Source headers are grouped into folders that no longer fit what they hold. IdentityKeys and BridgeLog sit under model, WindowFrame under theme, and picture I/O under view, even though they are bridge, skin and picture concerns. Regroup them by concern so that layering stays readable and includes show real dependencies.

The main window today pulls IdentityKeys and BridgeLog from model, and SkinMgr and WindowFrame from theme. Neither folder describes these files. IdentityKeys names the values read back from the tessel bridge. BridgeLog logs through it. WindowFrame is frame glue, not styling. I am moving them by concern. The bridge-facing pieces go under bridge, which also takes FrameModule and Identity out of app. The skinning pieces, SkinMgr and Palette, go under skin. The picture loading, writing, format and shelf code goes from view to picture. ImgBrowserMgr stays in model, and the ui_ and view widgets stay where they are.

The new paths have to be updated in every file that includes them. That covers dialogs, forms, the entry point, tests, and the moved sources' own self-includes. It also covers the comment in Identity.h that names the keys header. The build lists probably need the same moves, and I still need to check them. No behaviour should change. A test only needs to confirm that everything compiles and the existing SkinMgr test still builds with the new include.